The "Verifikation..." and "Exporterade ver" menu entries in the main window are disabled right now, so users cannot open the voucher dialog or the exported-vouchers view. Both entries should be enabled, like "Inställningar..." and "Rada upp", so these features can be reached from the menu.

The data-driven test TstMainForm::menuEntries_data lists each menu action by object name, label text, shortcut and expected enabled state. Verifikation1 and Exporteradever1 are currently expected to be disabled, as is "Sk1" for "&Sök...". That matches the form today, where these two actions are turned off, probably because their features were not wired up. Now that they should be usable, the form probably has to set those actions enabled, either in the UI definition or where the main window is built. That needs checking in the form code, since this test only records the expectation.

I only flip the enabled column for these two rows. Their names, labels and empty shortcuts stay as they are, and "Sk1" stays disabled because search is not part of this work. The test should pin down that both actions exist under those object names with the same text and no shortcut, and that they report enabled when the main form starts. That way, if either is switched off again by accident, the test catches it.